The desktop tests start their own Xvfb and openbox, but they are not reliable when ctest runs many of them at once. Two test processes can end up on the same display, and one can take another's window manager for its own. When that goes wrong, or a server is merely slow, every test in that process is skipped or fails for no real reason. A test killed by its time-out can also leave a server running. Each process should get an X server and a window manager of its own, should survive a transient start-up failure, and should leave nothing behind.

Today main picks a display number from 60 plus the pid modulo 200 and steps past any number whose lock file exists in /tmp. It then starts Xvfb on that name and waits up to 100 polls of 50 ms for the socket file to appear. After that it sets DISPLAY, starts openbox, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window shows up. Checking the lock file and starting Xvfb are two separate steps, so two processes started together can both see a number as free and both start a server on it. The loser's Xvfb exits, but the socket it waits for already exists, made by the winner. The xprop check only reads whatever DISPLAY points at, so it can also see the other process's openbox announce itself. The final check only asks whether our openbox is still running. If the polling loop simply runs out without an announcement, nothing is reported and the tests go ahead on a desktop without a window manager.

The cure is to stop choosing the number myself. Xvfb can pick a free display on its own and, with -displayfd, write the number to a descriptor once it accepts clients. That removes the race completely and replaces waiting on a socket file with a real readiness signal. I create the pipe with O_CLOEXEC so no other child inherits it. In the forked child I clear close-on-exec on the write end only. The parent closes its copy of the write end straight away, so a dying Xvfb shows up as EOF. I read the pipe one byte at a time up to the newline, using poll with a 15-second overall deadline. An empty result means Xvfb died or stayed silent.

Before I trust the server I confirm that a client can actually connect, with `xprop -display :N -root`, and I pass the display explicitly. Only then do I start openbox. Because the server is now ours alone, the window manager that announces itself is ours, provided our openbox is still running. The readiness check therefore requires both the announcement and `running(wm)`, and failing either one becomes a reported problem. The xdotool check stays at the end. Each failure returns its own message, the connection and window manager ones naming the display, so a skip explains itself.

To avoid orphans I set PR_SET_PDEATHSIG to SIGTERM in the child. Right after that I compare getppid with the parent's pid, which I record before forking, to cover a parent that died in between. When ctest kills a test at its time-out, Xvfb and openbox go with it. `stop` now takes the pid by reference and zeroes it. That lets a failed attempt be torn down and a fresh one started, and the final teardown stays harmless when nothing is running.

I wrap the bring-up and teardown in a small struct so main can try up to three times, tearing down between attempts. It then sets QT_QPA_PLATFORM to xcb only when the last attempt left no problem, and to offscreen otherwise. Before, the offscreen fallback happened only when Xvfb itself failed. The listing path stays as it is. The filesystem include goes away and poll, fcntl and prctl come in. This relies on Linux-only calls, which the tests probably already assume, since they already depend on Xvfb and openbox.

A check should cover several copies of the suite started at once under `ctest -j`. Each copy should get a distinct display, none should be skipped, and after a forced time-out kill no Xvfb or openbox should remain. It is also worth confirming that a missing openbox binary produces the window manager message instead of tests running without one.